The floating actions menu button is currently a checkable button, so assistive technology and keyboard users meet it as a toggle or check box rather than as a button that opens and closes the menu. It should behave as a plain push button whose appearance still reflects whether the menu is open, so the visual state and the announced role both match what the control does.

Right now the constructor calls setCheckable(true) on m_menuButton, and setOpen mirrors m_open by calling setChecked(open). The checked state drives the open look, but it also makes the button a two-state toggle, which is the wrong semantics for a menu trigger. I want to drop checkability and carry the open state in a dynamic "open" property, initialised to false in the constructor. The stylesheet can then key off that property instead of :checked. Those rules probably live in another file, so they still need a look and an update.

A dynamic property change does not restyle a widget on its own, so in setOpen I unpolish and re-polish the button through its style. I only do that when the stored property actually differs from the requested state, so repeated calls don't repolish for nothing. The rest of setOpen, including showing or hiding the action buttons and keeping focus inside the menu, stays as it is. A test should check that the button is no longer checkable, that its "open" property follows setOpen in both directions, and that clicking it still opens and closes the menu.